Two things go wrong around the agent's saved activity and undo history. One damaged entry in either file, such as a missing key, a wrongly typed value or an unknown action, throws away the whole file at startup, so every good entry is lost with it. A write_file cut short, for example by the service dying mid-upload, also leaves nothing that lets the next start tell what happened or clean it up. Damaged entries should be dropped one by one and the rest kept. An interrupted write should leave the original file whole, never be offered for undo, and be settled at the next start. Separately, the transfer-limit refusal tells users to raise a limit they cannot raise. It should say that the limit starts again at 2.15 GB the next time Zephrilon starts.

Today AgentAuditLog::decode and UndoJournal::decode are all-or-nothing. The tests pin this down: dropping any required key from the single entry makes decode throw DecodingError, and load() then returns nothing. So one bad field, perhaps from an older version or a partial write, costs the user the whole activity log or the whole undo history. That is a poor trade. Each entry stands on its own, and nothing about a neighbour depends on it.

My plan is to decode entry by entry. Parsing one value becomes a function that throws on anything wrong: a non-object, a missing or wrongly typed required key, an unknown action, or a date out of range like 1e300. The loop over the array catches that and skips the entry. The file as a whole still has to be a JSON object whose "entries" is an array. An object in its place, a bare array, truncated JSON or empty bytes should still throw, because then there is nothing sensible to keep. I prefer this to repairing damaged entries with defaults. A guessed id or date in the undo journal could reverse the wrong thing.

The tests need reworking to match. Each fixture now has two entries, a damaged one followed by a good one. Every damaged variant is expected to decode to exactly the good entry. That covers a mangled id, "allowed" as 0, the huge date, a bare "1", each required key removed, a capitalised action, and leftSize and temporaryPath given the wrong type. Extracting the first undo object needs care because its text now sits next to another. The load() case should return the kept entry instead of nothing. A lower-case id must still be read. Optional keys such as sourceDrive, backupFile and the new temporaryPath must still decode when absent.

For the interrupted write, the journal needs to record a write that has started but not finished. That means an optional temporaryPath on UndoEntry, naming the upload's temporary file. It is optional in the file but a string when given, and it is left out of entries that have none. An entry carrying it must not appear in reversible(), since undoing a half-done write makes no sense. When the write completes, the entry is swapped in place by id with a complete one that has no temporaryPath and a leftSize filled in. If the write fails, the entry is dropped by id. Both replace and remove must do nothing for an unknown id. The unit test should check that the journal compares equal before and after such a call. The settling at the next start, and the check that the original bytes survive a killed service, belong in the tool and startup tests. There I still need to confirm how the temporary file is cleaned up.

The refusal wording in AgentBudget::refusal changes because no setting exists to raise the limit. The sentence now says the limit starts again at 2.15 GB the next time Zephrilon starts. The tool tests that quote the refusal, for the read cap and for a catalogued file over budget, need the same text.

Edge cases to keep in mind: a date that parses as a number but is out of range must count as damage and not abort the file. The undo round-trip test should write a temporaryPath on one entry and confirm the other lacks it. The startup test should check that a file with one bad entry loads the remaining ones instead of leaving the earlier state untouched.